The tab order on the Text-to-Speech form's pages is set up with long runs of pairwise setTabOrder calls, each repeating the previous widget. This is noisy and easy to get wrong when a control is added or moved. I want each page's Tab sequence written as a single ordered list of controls, with the same focus order as today.

Today createPublishPage chains ButtonTest → CheckBoxHtml5Player → ButtonPublish → RichEditHtml → ButtonCopyClipboard through four setTabOrder calls. Each call names the previous widget again, so inserting a control means editing two calls and keeping them in step. createInterfacePage has the same pattern over nine controls, including the media player's play and stop buttons. I'll add a small helper to the layout namespace, next to label and button. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. That keeps the Qt semantics exactly and adds no new ordering rules.

A variadic template would also work, but an initializer_list is simpler and fits how these helpers are already declared. The layout header needs <initializer_list>. Both pages have to switch to the helper. With an empty list or a single control the helper issues no calls, which is correct. A test should check that focusNextChild walks the publish page in the listed order, and the interface page through the player's buttons.